When a reference data file or a layer file cannot be opened, the app always says "ファイルが見つかりません", even when the file exists. This also happens for a folder, a pipe, a device, a file that is too large or one with an overlong line. The user cannot tell what went wrong. The message should name the file, say why it was refused, and give the limit where one applies.

Today every open that the bounded reader refuses ends in the same "ファイルが見つかりません" message. In the reference-data test, a folder, a pipe and a file with a line padded past 64 KiB all expect that message. The reader returns nothing, and the caller treats nothing as "missing". I'll work out the cause only after the read fails, in a separate helper. It stats the path and tells apart a missing path from a permission error (EACCES), and it also picks out a folder, a FIFO, a character or block device, and any other file that is not regular. For a regular file it checks size against the bounds. Then it rereads the file to see whether a line is too long, and falls back to the cannot-read message if not. Classifying after the fact keeps the reader's own contract unchanged.

The limits are printed as "1 MiB", "64 KiB" or "4 KiB". The reference-data and layer-file openers probably both need to call this helper. The tests should pin the exact text for each case: a folder (named from its directory), a pipe, a symlink to /dev/zero and /dev/null itself (as devices), an oversized file, and a long line. Each case should also confirm that the workspace is left unchanged.